Two databases opened on one folder now share the folder's transaction. If one of them rolls it back, the other's TBDEUdb still thinks it is inside its own transaction levels and keeps working as if nothing happened. Once that happens, the other database should refuse to start a new transaction, and its commit should fail with the engine's message, until that database ends the lost transaction itself by commit or rollback.

TBDEUdb takes StartTransaction, Commit and Rollback unchanged from TUdb. TUdb probably keeps its own nesting counter and calls DoStartTransaction and friends, which go straight to the bde::TBdeDatabase. Now that the database can report TransactionLost(), the counter and the engine can disagree. The engine says the transaction is over, but TUdb may still count levels. So I override all three. StartTransaction calls the engine's StartTransaction first when the transaction is lost, so the engine's refusal surfaces with its own text. Commit, when the transaction is lost, drops the counter with TUdb::Rollback and then calls Database_->Commit, which fails and names the loss. Rollback unwinds the counter and then, if the transaction is lost, lets the engine forget the loss.

I want all of this in TBDEUdb rather than in TUdb, because only the BDE side can lose a transaction. Some things need a check. Does TUdb::Rollback reach DoRollback, and does DoRollback fail on a lost transaction, or is it a no-op as IBdePxStore describes? Tests should pin down a start that is refused while the transaction is lost, a commit that fails but resets the nesting level, and a rollback that clears the loss so a fresh transaction can start.